The "edit screens" button on the main toolbar does nothing useful today: pressing it only writes a log line. Users need it to open the screen settings dialog, where they can reorder, copy, rename, add and delete screens. On OK, the workspace must follow the edited list. Panes of deleted screens go away, moved screens keep their panes under their new numbers, and copies carry their source's panes. The new names and placement must also survive a save and reload of the settings file. While the dialog is open, the rest of the window should be disabled.

In `TForm1::ToolBarAction`, the `MTB_SCREEN_EDIT` case only calls `LogInfo(kUnit, "ToolBarAction", "screen dialog asked for")`, so nothing reaches the workspace. The form already has a pattern for its other dialogs. The source, info and eth-edit dialogs live as `unique_ptr`s in `FDev`. Each one is exposed through an accessor, freed in `InstallDeviceEvents`, and opened with `SetDialogOpen(true)`, which disables the controls. I'll follow that pattern. I add a `screens` member and a `ScreenDialog()` accessor, and I free the dialog alongside the others. The screen dialog needs images, so I also keep its pixmap list, built lazily, in `FDev`. `OpenScreenDialog` raises an existing dialog instead of making a second one. The apply and close callbacks both free the dialog and call `SetDialogOpen(false)`.

The harder part is applying the dialog's plan to the panes. One option is to move live `TChildPanel` objects between screens one step at a time. That gets messy for copies, which need new panes, and for swaps. Instead I read every pane into a `TChildView` record with `GetChildPaneDescription`, the same form a settings file holds. The plan's steps then edit the records, and the panes are rebuilt from them as a load does. That way the in-memory result and the loaded result come out of the same path. New panel ids for copies start above the highest existing `panel_id`.

Ordering is the main edge case. A swap shows up as two moves: screen 1 to 2 and screen 2 to 1. Without care, the second move would drag the first screen's panes straight back. I give each record a `moved` flag, so a record moves at most once per apply. REMOVE erases all records whose `screen_id` matches. Copies must copy the screen as it was when the copy was made. In the test, the copy of screen 1 is taken before screens 1 and 2 swap, and it must still hold old screen 1's panes. So the plan has to name screens by their original identity, and I need to check that `ApplyPlan` gives the copy step that order. New screens get one full pane.

The header needs the forward declaration and the three new members. The implementation file needs the dialog and image headers plus `<algorithm>` for `std::max`.

The test should go through the real toolbar. It presses `btnAddScreen` twice to reach three screens (`FScreenCount` of 4). It gives each single pane a source keyed by its screen id, so panes are told apart by source. Then it presses `btnScreenEdit`. The test checks that `ScreenDialog()` is non-null and that the tool strip is disabled. It then performs these steps:
- copy the first screen
- move the first screen down
- delete the third entry, which is old screen 3
- rename the top entry to "Насосы"
- click OK

Afterwards the dialog must be gone, the strip enabled, and `FScreenCount` still 4. `FScreenNames` must read "Насосы|ЭКРАН_1|ЭКРАН_4 copy of 1|".

I also want the per-screen pane sources pinned. Screen 1 holds old screen 2's source, and screens 2 and 3 both hold old screen 1's source, with exactly three screens. Finally, a `SaveSettingsAs` then `LoadSettings` round trip must reproduce the same names and the same map of panes per screen. That proves the rebuilt panes carry the right screen ids into the file. `ShowMessage` and `AskYesNo` are stubbed so nothing blocks. A `TempHome` keeps the settings file out of the real home directory.